The command-line tool can check one BMP against a slot, but it has no way to review a whole room file. A user needs `lint ROOM.pac` to list everything that will make the room look wrong, one line per problem. It should exit 1 when it finds anything and stay silent with exit 0 when the file is clean.

Today the tool offers default, info, extract, pack, check and render. `check` judges a single BMP against a slot, so a user who wants to review a finished .pac has to extract it and check each picture by hand. I'm adding a `lint` command that takes one argument. It needs a `RunLint` declaration, an entry in `kCommands` with arity 1, a help paragraph, and "lint" in the positional-argument description. Per that help text, it reports pictures of the wrong size or depth, colour tables other than the standard palette, masks that are not 1-bit, and part pixels that are not black where the mask is see-through. Output is one line per finding, and the exit code is 1 when there are findings.

The test should pin down both outcomes. For the clean case, a room written by `default` lints to empty output and exit 0. For the bad case, I copy picture 15 into slot 35 and fill it with 255, so slot 35 holds an 8-bit mask that is drawn everywhere. The test expects exactly "35 BathMask: the mask has 8 bits per pixel, not 1\n" and exit 1. That exact string also fixes the line format: slot number, slot name, then the reason. The filled mask probably stops a secondary see-through finding from appearing, so the output stays a single line.